Runs that are killed leave work files that the start's cleanup never removes, because nothing proves they are ours. One case is an online backup cut short, which has no SQLite header yet. Another is a restore that copies a database another program made, which carries no program mark. These files pile up beside the user's database.

The cleanup should remove exactly what our killed runs left, and still keep anything it cannot tie to us. While the start's restore holds the working file, another copy of the program should be told the file is opened elsewhere, not that some program has it in use. When the damaged file is kept under a second name on a disk without links, the restore must never overwrite a file that appeared at that name in the meantime.

Today the cleanup proves a work file is ours by its content: an empty file, a database with the program's mark in its header, or a journal whose header is still unsynced. It tells a live work file from a stale one by an OFD lock on a byte far past SQLite's lock range (kInUseByte). Content is weak proof. The online backup writes its first page last, so a copy killed midway has no header at all. A restore copying a foreign database gives a file with a valid header but no mark. Both look like a user's file, and both stay forever.

I mean to give each work file a companion record beside it, named with the "-own" suffix. Its content is exactly "divo work file\n" followed by the work file's own name and a newline. A record proves ownership only when that text is exact. A record naming another work file proves nothing. So does a record with anything after it. A file that merely carries a record's name but holds other text also proves nothing. I would rather keep a file than delete one on a near match. Loosening the content check instead, for example by treating any headerless file as ours, would sooner or later delete something a user put there, so I won't do that. The work-name pattern has to accept the new suffix, and the in-use byte goes away. The record now has to come and go with its work file. liveWorkFileGoesWithItsObjectOnly should list exactly the file and its record while the object lives, and find nothing once the object is gone. A file renamed away loses its record's claim, so it must stay.

For cleanUpKeepsWhatIsNotProvenOurs I add four rows. Two are user text beside a record of another name, and user text beside a record with more in it. The other two are a file at the record name holding ordinary text, and one holding a valid record followed by extra text. All of them must survive.

For cleanUpRemovesWhatKilledRunsLeft I widen the kill points. The "backup" and "checked" copies are killed at each of work-file-opened, work-file-made, backup-midway and backup-written. The start's restore is killed at work-file-made and bytes-copying as well as at its two later steps. A "foreign" leave copies a plain SQLite file that the program did not make, so the leave helper's comment must say the source may be such a file. At backup-midway I assert that the single copy really lacks the "SQLite format 3" header. That way the test shows the record alone carries the proof, instead of passing by luck.

The restore hold changes how other processes see it. Another copy of the program that meets the hold should get ErrOpenedElsewhere. The tests in restoreHoldRefusesEveryOtherHolder, restorePutsTheArchiveInPlace and takeOverNeverLetsTheFileGo that called that ErrFileInUse change accordingly. The refusal the restore itself gets now depends on the holder, so I add a refusedWith column. Another process's restore gives ErrOpenedElsewhere, while an flock or a restore in this process gives ErrFileInUse. The comparison with a plain open's description stays.

Last, I add a test for the second name on a disk without links. I use a temporary folder under /dev/shm and skip when detail::IdOfPath reports the same device. With the name free, the damaged bytes land there and the archive's 150 rows are in place. With a file written there after begin, restoreFrom fails at the KeepAside step with "уже существует" in its reason. The intruder's content and the damaged working file must then be untouched, with no work files left in either folder. A small helper, damagedWithArchive, builds the damaged copy and the archive for both restore tests.